The install test checks that `cmake --install` places the programs, the desktop entry and the icons correctly, but it never looks at the manual pages for kavro and kavro-cli. Those pages can quietly drift away from what the programs actually print for --help and --version, including each command's own --help, and nothing would catch it. I want the install test to fail whenever an installed manual page is missing something the built programs' help says, so the pages stay trustworthy as options and commands change.

Right now the file has a single plain TEST that installs the build into a QTemporaryDir prefix with `cmake --install`, asserts that the install worked, and then checks the executables, the desktop entry, its validation, and the PNG icon sizes. A second test needs the same installed tree. Installing twice would be slow and wasteful, so I'm turning the setup into a fixture, DesktopInstallTest, whose SetUpTestSuite installs once into a static prefix. I can't ASSERT inside SetUpTestSuite in a way that stops each test, so I store the install's stderr, or an empty string on success, and have SetUp assert that it's empty. The initial value "not installed" makes a skipped or broken setup fail loudly rather than pass. TearDownTestSuite resets the prefix so the temporary directory is removed.

For the comparison I need what a reader of the page would see. The installed pages are `share/man/man1/<name>.1.gz`, so I decompress them with `gzip -dc` through a small helper that runs a program and returns its stdout. Pulling in a full roff renderer like man or groff would add a dependency and introduce line wrapping and hyphenation, which makes exact matching fragile. A rough reduction is enough. For a line that starts with a dot, I keep only the arguments after the request name and drop the quotes. Then I strip the font escapes \fB, \fI, \fR and \&, turn \- into a hyphen, \(em into an em dash and \e into a backslash, and collapse all whitespace with simplified(). If the pages use other escapes, this table will need to grow. Someone should check the page sources, which probably come from other files in this change.

The programs are run from the build tree under src/app, not from the installed prefix, so the help I compare against is this build's help. The first line of `--version` has to appear in the page. Then I take `--help`, find the "Commands:" line, and for each following line that matches two spaces, a word, then two spaces, I run `<command> --help` as well. If "Commands:" is missing, indexOf gives -1, the loop starts at 0, and the `index > 0` guard means no commands are added. The loop stops at the first line that doesn't look like a command entry. kavro may have no commands at all, and the guard handles that case.

Each help line gets simplified and has a leading "Usage: " removed, because a page normally puts the synopsis under its own heading rather than repeating that prefix. The remaining words must be a substring of the page's words. Blank lines simplify to an empty string, and every string contains the empty string, so they pass without special handling. I assert that each help text is non-empty, so a program that fails to start can't pass by saying nothing. I also assert the page is non-empty, so a missing or undecompressable page fails clearly.

Running `--help` on a GUI program may need a display or an offscreen platform. That probably already holds in the test environment, but it's worth checking. SCOPED_TRACE names which program a failure belongs to, and each failing line is printed so the gap is easy to fix.

The test should pin down the install succeeding once for the whole suite and the existing install checks still holding under the fixture. It should also require that every help line of both programs, their commands included, plus the version line, appears word for word in the installed page. The manual pages themselves and their install rules are part of this change too.